The access specifiers in the language-store header (`public:` and `private:`) sit flush at column zero. The project's formatting style wants them indented. The header should match that style so the formatter leaves it alone and reviews stay free of whitespace noise.

The header declares three classes: LanguageStore, SettingsLanguageStore and MemoryLanguageStore. Every `public:` and `private:` label in them starts at column zero, while members are indented four spaces. The fix is to indent each label by two spaces, halfway between the class brace and its members. That is probably what the project's formatter setting produces, so the file should then pass through the formatter unchanged. It still needs a check whether the formatter config itself is changing alongside, or whether this file simply drifted.

This is whitespace only. Nothing else changes: the read/write contract, the fileName_ member, and MemoryLanguageStore's range check of stored >= 0 && stored <= 4 all stay the same. Other headers in the project probably share the column-zero style and may need the same treatment for consistency. No behavioural test applies. Running the formatter's check mode over the file, and confirming the existing store tests still build and pass, is enough.